The checks that refuse an unusable field-data header are tied to reading the field-data file. They need the file only to build the error message, and they throw at the first fault. Any other route that builds a header, such as a survey kept in a spreadsheet, cannot run the same checks, and cannot say which header value is wrong. I want the same checks to run on a header alone and report the name of the first offending value and the reason, so other readers can point at the right place. The field-data file must still be refused with the same messages as today.

Today `refuseUnusableHeader` sits in the file's anonymous namespace. It takes a `FieldHeader` and a `text::LineSource` and calls `refuse` at the first problem it finds. The checks run in this order: NTR not above zero, NTR above `kMaxTransects`, NT1 not above zero, NT1 above `kMaxSamplingTimes`, a weighted survey with NTR above `kMaxWeightedTransects`, AREA or MEANT not above zero, and a `sampleArea` of exactly zero. `refuse` wraps the reason in "the header of the field-data file … cannot be used". The decision and the exception are fused, so a caller without a `LineSource` has no way to reuse them.

That matters because a new survey reader has its own error style, with row and column, and probably wants to place a header fault on the `# NAME = value` line that supplied it. To do that it needs the name of the offending value as well as the reason, and it needs them returned rather than thrown with the wrong wrapper.

So I will split the checks into a free function, `headerProblem`, outside the anonymous namespace. It returns `std::optional<HeaderProblem>`, which carries the name of the value at fault and a `why` string. It returns nothing when the header is fine. `refuseUnusableHeader` stays as a thin wrapper that passes `problem->why` to `refuse`. The reason strings are copied word for word and the order is kept, so the legacy file reader refuses the same header with the same message.

I could give `refuse` a file-name string in place of the `LineSource`, as `requireUsable` in the analysis is now doing. That would still throw, though, and a caller that wants to choose its own message would have to catch and unpick the exception. Returning a value is simpler. Collecting every problem instead of the first would change what the file reader prints, so I keep first-only.

Some name choices need care. The weighted-transect limit is reported against NTR, because that is the value the user would change. A zero sample area involves both LENGTH and WIDTH; I attribute it to LENGTH, and the message names both. A header can have several faults at once, so the order decides which one is reported. The declaration of `headerProblem` and `HeaderProblem` has to go into the matching header file, which still needs a look.

Tests should cover several things:
- A valid header gives no problem.
- Each boundary returns the right name: NTR and NT1 at zero and at one past their limits, and JCODE = 1 with NTR just over `kMaxWeightedTransects`.
- AREA and MEANT at zero return their own names.
- A zero sample area returns LENGTH.
- A header with NTR = 0 and AREA = 0 reports NTR first.
- The field-data file reader's refusal text is unchanged.